Every GUI test class in the suite repeats the same setup: an initTestCase that configures the application, plus QTEST_MAIN. Several tests also carry their own copies of the same picker steps, such as choosing a pronoun, a verb or a complement through the real dialogs, or finding the option button that shows a given caption. These copies drift apart and make each test longer than what it checks. The statement test, and its siblings, should share one common setup and one set of sentence-building steps, so that a test reads as the learner's actions only.

Today tst_Statement derives from QObject. Its initTestCase calls configureApplication on qApp, and it ends with QTEST_MAIN. Inside the class it defines choosePronoun, chooseVerb and chooseComplement. Each one opens a picker with clickInto, clicks its options, and presses cmdExit. The keyboard and main-window tests open the same pickers with inline lambdas that do the same thing. The noun-phrase test has its own word() lookup, and the question test loops over radio buttons by text. The cause is simple: the shared test support does not hold these steps, so each file grew its own helpers.

I'll move the steps into a shared Sentences header under a sentences namespace. I'll also add a GuiTest base in a testsupport namespace, with a matching PARSELLA_GUI_TEST_MAIN macro, which takes over the application configuration. The helpers are then free functions rather than static members. One edge case: they use QVERIFY. That returns from the helper itself, not from the test slot, so a failure inside them still marks the test as failed but does not stop the caller. This is the same behaviour the static members have now.

Tests that own initTestCase or cleanup have to fit the base. The noun-phrase test keeps its own initTestCase to create boxes. Its per-test check moves into an afterEachTest override, which suggests the base drives cleanup itself. I need to check that a derived initTestCase does not hide the base's configuration step. Each file then swaps its include of core/Application.h for GuiTest.h. The existing assertions on labels, colours and buttons stay as they are, and they should keep passing unchanged. That is the check that the shared helpers behave like the removed copies.